Loading a symbol's history from the HIST or amiP data folder takes the file at face value. A split or dividend file stored beside it is ignored, so a split reads as a price crash. When the reader sorts rows, drops repeated dates, skips unreadable rows or leaves out a cut-off last record, the user is not told. The folder's symbol list also shows the events files as symbols, and lists a symbol twice when old imports left it in two letter cases. Histories should be adjusted as the Options choose, with a short status note on what the read changed.

Today `HistoricalFilePath` finds a symbol's file with a local `InFolder` helper. It tries `.csv`, `.txt` and `.day` in turn and returns the first that exists. `LoadHistoricalFile` then hands `read.symbols[0].rows` straight to `StoreHistoryRows`. `FolderLabels` strips those extensions from every folder entry. As a result, an events file whose name ends in one of them becomes a label, and `KO` and `ko` both appear. Nothing reads the events file, and nothing applies `doc.m_priceAdjustment` to a file loaded this way.

The reader is changing so that it no longer just reverses a descending file. It now puts any file in date order, keeps the later row where a date repeats, and records this on the group: `reordered`, `datesTwice`, `skipped()` with `skippedRows`, and `cutOffBytes`. `LoadHistoricalFile` should turn those fields into readable notes. I put that in a `ReadNotes` helper that says "record" for day-record files and "line" otherwise. The notes are joined into one status line, shown only when `!doc.InBatchRun()`, so a batch scan is not interrupted for every file.

For the adjustment I reuse the shared pieces rather than writing new logic here. I locate the file with `EventsFileBeside(path)`, read it with `ReadWholeFile` capped at 16 MiB, and parse it with `ParseEventsCsv`. `AdjustForEvents` then applies splits, and dividends as well in total-return mode. If the events file exists but cannot be read or parsed, the events are cleared and a note says the prices are not adjusted for it. The load still goes ahead, because refusing the whole history over a bad side file would be worse. `AdjustForEvents` still runs with empty events. In raw mode it sets `adjClose` to `close`; otherwise, with no events, it returns without touching the rows. Its count of dividends it could not apply becomes a note.

`FindSuspectedSplits` is run only when the mode is not raw. It warns about a day-to-day move near a usual split ratio on a date with no stored split. It runs before the adjustment, so it looks at the values as the file gave them. Whether `adjClose` from the reader always equals the close at that point still needs a look. If the reader leaves it unset, the check may say nothing useful.

Path lookup moves to `FindHistoryFile` in the history store. The store, the importer and this loader should agree on which extension and which letter case wins, which probably includes finding a label in either case. That is also why `FolderLabels` can collapse case duplicates. It sorts by the lowercased name and then by the exact name, so capitals come first in ASCII. `std::unique` with `EqualsIgnoringCase` then keeps `KO` of `KO` and `ko`. `IsEventsFileName` filters the events files out before the extensions are stripped. The new includes for `Text.h`, `DateRules.h` (for `IsoDate`), `HistoryStore.h` and `PriceAdjustment.h` follow from this.

A test should pin down several things. A folder holding `KO.csv`, `ko.txt` and an events file lists one label, `KO`. A history with a stored 2:1 split loads with earlier adjusted closes halved when adjustment is on, and untouched in raw mode. An unreadable events file yields the "cannot be read" note with unadjusted prices. An unsorted file with a repeated date yields both notes in one status line. In a batch run, no status is shown.